This DXF test file defines its own helpers for counting load repairs of a given audit fault and for collecting every record handle in a drawing, noting any handle that appears twice. Other test files need the same checks, and copying the helpers into each would let the copies drift apart. The wanted outcome is one shared definition in the test support code, so every suite checks handle uniqueness and repair counts the same way, and this file keeps its behaviour unchanged.

Right now the file carries two local helpers. countRepairs walks drawing.loadRepairs and counts the findings whose fault matches. recordHandles builds a set of every non-null handle a file can name a record by: records from layers, linetypes, styles, dimStyles, appIds and vports; each block's record handle; the BLOCK and ENDBLK entity handles, but only for the model-space and paper-space blocks, since other blocks hold those as entities of their own list; every entity in each non-null block entityList; and every object. Any handle whose insert fails goes into `clashes`. Nothing about this logic belongs to this one test, and other suites probably want the same uniqueness check after a load or a round trip.

I'm moving both helpers, unchanged, into a shared header under tests/support next to temp_folder.h and test_paths.h, and including it here. I'm not keeping a local copy and I'm not writing a different version, because the point is that every suite gives the same answer. The layout special case for BLOCK and ENDBLK is the easy part to get wrong, so it must carry over exactly, along with its comment. The rest of this file, such as countKind and saveAs, stays where it is.

Beyond this file, the new header needs the includes these helpers use (<set>, <vector>, and the drawing and audit types). It must mark the functions inline or put them in an anonymous namespace so that several test files can include it without duplicate symbols, and the test build may need the header listed. No behaviour should change: the existing tests here that call countRepairs and recordHandles should still pass as they are. Those tests are the check that the moved helpers still work.